The thickness selection table does not show the new envelope results: the heat loss over the heating period, and whether Rт reaches the normative Rт.норм of table 5.1. The table in the thickness window needs these columns too, so that each candidate thickness can be judged against the same checks as the main calculation. Two cases that differ only in Rт.норм should also be treated as different cases.

Today ThicknessForm::showRow builds its row inline as eleven cells: thickness, Rt, D, tn text, Rt required, the heat and vapour checks through a local yesNo helper, the first failing limit, the two moisture figures, and the overall verdict. The envelope run now computes a heat loss (lblQot) and checks Rт against rtNorm. The window's header list grows to thirteen columns, with heat loss after Rт and "Rт ≥ Rт.норм" after "Rт ≥ Rт.тр.", so the hard-coded eleven-cell list no longer matches kColumns. I move the cell text into a shared function, thicknessCandidateCells, so the column order lives in one place next to the candidate and not in this form. Once that is done, yesNo is no longer used here and can go. The candidate struct probably needs optional heat-loss and normative-check fields. Empty cells are needed when z(от.) or Rт.норм is blank.

sameCase decides whether a new case can reuse the previous results. It compares tn, n, tempDiff, refine and the vapour criterion. It must also compare inputs.rtNorm, because a changed norm can change the Rт.норм check and the overall verdict even when the layers are the same. A test should check that cases differing only in rtNorm are not the same case. It should also check that the cells list has exactly kColumns entries in the header order, including the empty cells when the norm or the heat loss is missing.